An AccountSnapshot can only be filled by calling Read against a live UserDatabase. That makes it hard to build a snapshot with known contents, for example in tests or when the rows come from somewhere other than the three SELECT queries. I want a public way to feed a snapshot the same rows Read finds, one at a time: logins, accounts and departments. The result must be identical to what Read produces, including null handling, case-insensitive keys and the per-login list of distinct spellings.

Right now Read does everything inline. It clears the snapshot and runs three queries. Each non-null login goes into logins_ under its CaseKey, and each non-null department goes into departments_ the same way. For each user row it records the exact login spelling in userSpellings_ under the CaseKey, once per distinct spelling, and then pushes a SnapshotAccount built from login, full name, account_state and can_update. A null login still produces an account entry but adds no spelling. Because this logic lives only inside the loops, nothing outside Read can reproduce it.

I am moving each loop body into a public method: AddLoginRow, AddAccountRow and AddDepartmentRow. Read will call these, so the snapshot has one code path whichever way it is filled. The alternative is to expose the containers, or to let callers use AddLogin and AddDepartment. That is worse. Those existing methods mean "this run created it", which is a different meaning, and they may do other bookkeeping I need to check. AddAccountRow takes a SnapshotAccount by value and moves it into accounts_. Read's move-out of each row's fields is therefore unchanged. The spelling check reads account.Login before the move. The header needs the three declarations, with a comment saying they mirror what Read finds.

Tests should pin down several behaviours. A null login or department is ignored. Logins that differ only in case collapse to one key. Repeated identical spellings are stored once, while different casings each appear in Spellings. An account with a null login is still kept. A snapshot built by hand answers HasDepartment and Spellings the same way one from Read would.